Applying `aten.abs` to a complex tensor gives a wrong result today. The lowering treats the input like a real tensor, although `aten.sgn` already handles complex inputs. `abs` of a complex tensor should return its magnitude, sqrt(re² + im²), as a real value. Real inputs must keep their current lowering and their current family grouping. Complex magnitude is common in signal processing and FFT code, and models that use it should lower correctly.

In `addComplexPatterns`, complex support is layered over existing ops in one place only. The code looks up the real pattern for `aten.sgn`, keeps it as `prev`, and registers a new pattern. That pattern sends complex element types to `complexSign` and all other inputs to `prev`. It then restores the original family in `t.families`. `aten.abs` gets no such wrapper, so a complex tensor reaches the real-only abs lowering. That lowering probably acts on the raw complex value or fails. `complexSign` already computes the norm inline as `lumo.Sqrt` of re*re + im*im, which is exactly the magnitude abs needs.

I will move that norm computation into its own `complexAbs(Emitter&, Value)` and have `complexSign` call it. That keeps both ops on one formula. I could copy the whole sgn wrapping block and rename it for abs. Instead I will loop over (kind, function) pairs, because the lookup, capture of `prev`, dispatch on complex type, and family restore are identical for both ops. Each lambda must capture its own copy of `fn` and `prev`. The structured binding cannot be captured directly, hence `fn = fn`. If the real pattern for a kind is missing, I skip that kind with `continue`, which matches the existing guard. Each kind is handled independently.

Edge cases: `complexAbs` returns a real-typed value of the part's element type. The op's declared result type should already be real for complex abs, but I still need to check that. Zero input gives sqrt(0) = 0, which is fine. Sign keeps its separate zero handling. Tests should check complex abs against the expected magnitudes, real abs unchanged, the family of `aten.abs` preserved, and complex sgn still correct after the refactor.